The text export reads the two additional fields of a booking record at hard-coded byte positions taken straight from the raw record buffer. Elsewhere, the keyword scan also peeks at a raw offset. Field access should go through one named layout so offsets live in one place and cannot drift out of step with the record format.

Right now exportText reaches into s.daten() and builds a small lambda, feldbytes, that wraps an offset and width into a QByteArrayView and trims trailing blanks. It hardcodes 285/100 for zusatzfeld1 and 385/100 for zusatzfeld2. Every other column in the export uses a named accessor like s.kategorie() or s.person(). These two are the odd ones out, and the numbers duplicate knowledge that belongs with the record layout. The keyword collector has the same smell: it checks s.daten()[100] to detect a never-written stichwort field.

I'll switch both places to s.feld(Satzfeld::...), passing the result through ohneNachgestellteBlanks in the export as before. That removes the lambda and the raw pointer. I'm not adding dedicated accessors for the two additional fields, because one enum-indexed accessor covers them without multiplying methods.

The Satzfeld entries must carry exactly the old offset and width, and stichwort must start at byte 100. A test should export a record with filled and blank-padded additional fields and check that the output is unchanged. It should also check that records whose keyword byte is zero are still skipped.